A LAN device can only be given as four IPv4 numbers and a port. Users want to type a host name, such as "LAN:printer-07.example:9100", and have it resolved when the port opens. When the name does not resolve, the error should name the device and say why, rather than giving a bare system reason. The connect timeout and the name lookup should also be adjustable, so tests can drive them.

Today PrinterPort::openLan turns the parsed LanAddress bytes straight into a sockaddr_in and connects, waiting up to kLanConnectTimeoutMs. Every caller (PrinterLink::Connect, the WaitForPrinter restart paths, SendVormexSwitch, exchangeWithPrinter) builds its failure text with DescribeOpenFailure from lastError and the port map. The parser is gaining a host field, so openLan has to resolve it. A resolution failure carries its own message from the resolver, and an errno cannot hold that message. So the port keeps a resolveProblem_ and records it when ResolveHost yields no address, failing with EHOSTUNREACH so the errno-based state stays consistent. I clear resolveProblem_ at the start of each LAN open so a stale message cannot leak into a later failure.

The port then offers describeOpenFailure(parts). It returns the resolver's message only for a LAN kind with a recorded problem, and otherwise falls back to DescribeOpenFailure. The callers switch to that method, which is simpler than threading the message through each caller. I also store a HostLookup and a connect timeout on the port with setters, so a test can supply a fake resolver and a short timeout. Tests should check that a failed lookup surfaces its message and that numeric addresses behave as before. The config command should keep a host name in the form the page keeps, with the port written without its leading zero.